The forms expose their bank connection as a public owning pointer, so any caller, tests included, could reset or replace a window's connection. Callers should only read it, while the window alone owns and closes its connection. The start-up check must keep working as before.

The start-up check in StartupTest::started reaches into the table of contents and reads its public QVR5 member directly to decide whether "no bank" applies. The windows' connections are becoming private, with a read-only accessor that returns the raw pointer, or null before the opening. I expect frmContents to get the same treatment, so this helper has to switch to the accessor. I fetch the pointer once, guarded by frmContents::exists(), and test it for null and for isConnected. That keeps the order of the checks, and the "no table of contents" reason still comes first.

Other tests that read QVR5 on the splash or contents window need the same edit. A plain compile proves no caller still reads the member from outside its window. The existing start-up assertions should pass unchanged, which pins down that a missing or unconnected bank still reports "no bank".